The main window class carries all of the output-calibration page's state and controls directly: the PWM value and force, the four output calibration points, the wizard's page control, step sheets, list box, back and next buttons, trackbar, and PWM buttons. The output-check and test pages already live in their own page objects. That makes the window bloated and the calibration behaviour hard to reason about on its own. The output-calibration page should become a self-contained page object like the others, reached from the main window, while keeping its behaviour, defaults and reset-on-create unchanged.

Right now TForm_Main owns FPWMValue, FPWMForce, uOut4mA, uOut20mA, uOut2V and uOut10V. It also holds a long block of raw control pointers for the output calibration page: PageControl4, TabSheet_OutCalStep, ListBox_OutputCalibrated, the back and next speed buttons, TrackBar_PWM, Label_BeallitottPWM, the PWM step buttons and so on. It builds them in CreateOutputCalibrationPage. FormCreate resets the values by hand (PWM to 0, 4 mA and 2 V to 0, 20 mA and 10 V to 65535) and calls ResetOutputCalibrationWizard. PageControl1Change sets FPWMForce inline, to 0 on the operating and output-check pages and to FPWMValue or 1 on the two calibration pages. SendInstrumentRequest copies the force and the four points into the request. DecodeInstrumentAnswer toggles Image_OutputCalibrationOK from sfUncalibratedOutput. The write button also sits in kCommandButtons. Output calibration logic ends up spread across the whole form.

OutputCheck and Test already follow a pattern: a std::unique_ptr page member with a Sheet() accessor, kept in FParts so that SetStartValues runs during FormCreate. I'll add TOutputCalibrationPage the same way and move the fields, controls and construction into it. The reset values move into its SetStartValues, so FormCreate loses its hand-written block and the wizard reset, because the parts loop already covers it. I could keep the fields on the form and only move the widgets, but then the page couldn't own its request encoding or answer handling, and the split would stay half done.

The force rule is the subtle part, so I'll name it. The page gets ReleaseOutput, which sets the force to 0, and DriveOutput, which sets it to FPWMValue when that is positive and to 1 otherwise. PageControl1Change calls these instead of assigning the field. The input calibration page also drives the output, so it calls DriveOutput on the calibration page too. The odd fallback of 1 when FPWMValue is 0 or negative must survive exactly. MakerTabs now returns OutputCalibration->Sheet().

Request and answer handling are the other pieces to move. The PWMForce and uOut fields of TInstrumentRequest, the OK image visibility and the cbWriteOutputCalibration button entry all have to be handled by the page, probably through whatever hooks TWindowPart offers for filling requests and reading answers. I need to check that this hook exists and runs in the same order, so that the request still carries the low words and the button is still released by its acknowledge bit. Construction order matters as well. OutputCalibration has to exist before FormCreate runs SetStartValues, and the sheet needs to sit at the same index in PageControl1 so that the tab switching in the tests still lands on index 2.

In the tests, every reference moves to form->OutputCalibration->…. That covers the defaults check in the creation test, the deliberate dirtying before FormCreate runs again, and the page-switch test. The dirtying step matters most. It sets the PWM values to 7, the calibration points to 1234, moves PageControl4 to the fifth step, adds "4 mA" to the list and flips the button visibility. The test then proves that FormCreate resets all of it through the part's SetStartValues, now that the explicit calls are gone from the form.

The page-switch test should pin down that the output calibration tab makes the form's active page equal to OutputCalibration->TabSheet_OutputCalibration with force 1. It should also check that setting FPWMValue to 40000 and switching to input calibration gives force 40000, and that the output check page drops it back to 0. The layout tests for TrackBar_PWM ranges, label alignment, PageControl4's seven pages and hidden maker tabs just follow the new path.